When the QOR server answers a Conferma with an overall description of "OK" but refuses the single shipment we sent, we currently treat it as confirmed. The shipment is then recorded as done, and every later Conferma for it is blocked. The refusal should be reported as a negative answer, and the shipment should stay confirmable.

Right now ExchangeCWDBSN first throws when the description is non-empty and not "OK". After that it compares the parcel count from ARequest.Info()->Parcel()->Count() against the number of ParcelErrors. It raises kNegativeAnswer only when there are more errors than parcels sent. The request names one shipment, so a single non-OK outcome never exceeds the count and slips through as success. The result is recorded as confirmed, which also blocks every later confirmation. The count comparison is the wrong test. Any parcel error at all means this shipment was not confirmed, whatever the overall description says. So I will throw whenever ParcelErrors() is non-empty, and reuse the same message built from the joined errors. The sent count then has no use here.

A test should queue an answer with DescrizioneErrore OK and a Parcel esito of "Spedizione bloccata". It should expect outcome -1 with the negative message, the same CWDBSN log entry, and an unchanged header. A second Conferma should then succeed with "0"/"OK".